When a pie chart leaves points out, the note beneath it always says the missing points were 0 or below. That is wrong when a point is positive, of the slices' own sign, but its share cannot be held in a double, for example values of 1e308 whose sum overflows. The customer is then told their large positive figures are zero or negative. The note should give each real reason a point is missing, with both reasons listed when both apply.

Today planPie decides drawn with one condition: v is nonzero, total is nonzero, the ratio is finite, and v has the total's sign. Every point that fails it becomes LeftOut, sets hasLeftOut, and the note appends the single "0 이거나 0 보다 작은값은 표시 않됨" text. So a point can be left out for two unrelated reasons, wrong sign or an overflowing share, and both get the same message. There is also the case where the sums run to infinity each way, so total is NaN and has no sign. The current condition then leaves every point out as zero or below.

I plan to split the condition. An ofSlicesSign test comes first. When total is NaN, the positive points count as the slices' sign. Drawn then means ofSlicesSign and a finite ratio. A left-out point sets either a zeroOrBelow flag or a tooLarge flag, and the note joins, with ", ", the others text, then the zero text, then a new "너무 큰값은 표시 않됨" text. A small add lambda keeps the separator logic in one place. I keep hasLeftOut as it is for other callers.

The tests should pin down four cases. A total beyond a double should give only the too-large note. One with a share beyond a double next to an offsetting negative should give both notes. A negative-total case should also collect Others and give all three notes in order. The inf/−inf case should give both. A widget test should check that the combined note renders whole within its panel.